The window measuring routine takes screenshots of the main window, config and history, but it never captures the tray menus, whose size depends on their translated texts. It also ignores a history window that fails to appear. Both need capturing so that clipped or missing UI shows up in review.

MeasureWindows shows each form, collects clipped widgets into the clipped list, and calls Shoot with a name plus Suffix(). The main window's tray menus, mnuTray and mnuPause, are never photographed. Because a menu sizes itself to its texts, a long translation can make it awkwardly wide, and nobody sees that. I'll loop over both menus, call adjustSize so the geometry reflects the current texts even though the menu isn't popped up, and shoot each one under its objectName plus Suffix. This assumes both menus have object names set, which I still need to check, or the files get odd names.

For history, the result of qWaitForWindowExposed is currently thrown away, so if the window never gets exposed the screenshot is silently wrong. I'll push a message onto clipped instead, so the failure shows up in the same report as the other problems rather than aborting the run. A check should confirm the two menu images appear for every suffix and that a failed expose lands in the returned list.